When the tool guesses which column of a call-record file is the line/trunk, it marks down any column that holds one constant value on every row. If no other column has varying short whole numbers, the real trunk column (one trunk in this sample) loses to a worse candidate. The penalty should apply only when a varying whole-number column exists to prefer.

In Segmenti, the sLinea scorer rejects columns whose headings look like cost, duration or date. For digit-only columns it scores 10 minus the number of distinct values divided by 100. It also subtracts 4 whenever the column has a single distinct value and at least three filled rows. The idea is that a node or tenant id repeated on every call says less than a trunk number that changes. But the penalty applies unconditionally. In a sample taken from a single trunk, the true line column is constant too. It then scores about 6, and a weaker digital column can win, or the pick goes wrong.

I'll compute a flag, variano, before the sLinea scorer runs. It is true if any still-unassigned segment (empty sRuolo) is filled in at least half the n rows, holds only whole numbers (iIntere equals iPieni), has more than one distinct value, and has a maximum length of 8 or less. Only then does the constant-column penalty apply. I check the whole segment list once, not per candidate, because the penalty is about whether a better alternative exists. Tests should cover a constant trunk column with no varying short-integer column, which should be chosen as sLinea, and a constant node id next to a varying trunk column, where the varying one should still win.